The GUI construction code and the Qt view code do not match what the project's formatter produces. Some calls wrap early even though they fit on one line, trailing comments on the legend constants are misaligned, and short switch cases are spread over several lines. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would fail. The sources should match the formatter's output exactly, with no change at all to control positions, sizes, colours, strings or behaviour.

The builder functions, BuildTemps, BuildLegend, BuildBoardColumn, BuildStackOverview and BuildCommandColumn, create every frame, shape and label through MakeShape, MakeLabel and MakeFrame with long positional argument lists. Many of these calls were wrapped by hand, or under an older setting, at points the current style would not choose. The Shape6 circle call breaks before its final height of 13 even though the whole call fits on one line. The Shape10 level bar, the stack-overview Shape1 grid cells, the Label_version call and the Label9[1] row-head label all break earlier than needed. In BuildLegend, the trailing comments on kBody, kHalf and kLow sit at a different column from the one on kThreeQuarter.

The cause is simply that the text has drifted from the formatter. The joined Shape6 line comes to exactly 100 characters, which fits a 100-column limit. The other rewraps follow the same pattern: fill each line as far as it goes, then continue at the argument indentation. The alignment fix moves the three shorter comments out to the column that kThreeQuarter's longer declaration forces. In the Qt file, the HorizontalAlign switch and the Rectangle/Square case in ShapeView::paintEvent become single-line case labels. That probably means short case labels on one line are enabled in the style. I should confirm the configuration really says this rather than assume it, because reformatting by eye would just create a new kind of drift.

I'll run the formatter over the affected files rather than adjust lines by hand. A hand edit could easily miss a spot or pick a break the tool would later undo, and the whole point is that a later format run leaves these files unchanged. For the same reason I won't loosen the style to match the existing layout. The goal is one canonical form, and the configuration is what defines it.

The main risk is changing meaning while moving text. String literals must not be split or altered, because they are the displayed captions and tooltips. The Label9[1] row-head string depends on its exact internal spacing to wrap each word onto its own 14-pixel line, and the long CONTINUOUS READ tooltip is spaced just as carefully. Only the line breaks around these literals may move. The numeric arguments also have to stay in the same order, since MakeShape and MakeLabel are purely positional. In the command table, the rewrap moves the height of 30 up onto the string's line and leaves the trailing true on its own line. That is fine as long as the fields of the brace initializer stay in order. In the switches, collapsing a case onto one line must keep the case falling through from Rectangle to Square, and keep Align::Left breaking out to the final AlignLeft return.

Nothing else needs to change with it. The layout tables, identifiers and logic stay as they are. The only other work is checking whether other sources in the project also drift from the formatter, so the cleanup is done in one consistent pass.

A test should show that behaviour is unchanged. A build, followed by comparing every control's geometry, colours, text and alignment against the pre-format build, would catch any argument that was reordered or dropped. A format check in dry-run mode should then report no changes for these files, which guards against the drift coming back.